For a tilted-gantry or unevenly spaced series, the volume now keeps each image's pixels where they came from, so slices sit at their own shifts and places. Reformat planes still size themselves from the eight corners of an evenly spaced, unsheared box. That cuts off part of the sheared slices. Planes should reach as far as every stored slice does.

ExtentOf builds each plane's grid range from eight box corners. It forms them from columns − 1, rows − 1 and slices − 1 and passes each through PatientOf. That only holds while slice k lies at voxel (0, 0, k). The volume now keeps per-slice place and shift when the stack is uneven or sheared. With a 22.8 mm tilt shear, the box corners miss most of the last slice's footprint, so the range along the axis the shear runs on comes out too narrow. Volume now offers Corners(), the patient points of the stored slices' corners. I'll loop over those instead of rebuilding the box here. That keeps one definition of "what a plane must cover" in Volume, and the projection onto right/down/across and the min/max stay as they are. For a Straight() volume the result should match the old eight corners.

The reformat dialog's default cross needs the same treatment and moves to Centre(). The tilted-stack test should check that planes reach every slice's corner pixels and that sampled values match the field there.